The parallel stream reader, like the sequential stream, only cuts its input at LF bytes. In the Unicode text mode the detector treats CR, CRLF, NEL, U+2028 and U+2029 as line ends too. So text that uses those line ends never gets cut into blocks. It is held whole, memory grows with the input, and no sentence comes out until the end. A stream should be cut at every line end the reading's mode knows, with the evaluation and training rules about which ends count. Results must stay the same as running over the whole text.

Right now ParallelStream finds line ends by scanning for '\n' in three places. line_start walks back byte by byte to the previous LF or to base_. dispatch_blocks uses memchr forward from `look` to find the next LF and ends a block just after it. pump uses memrchr to find the last LF after from_. In the Unicode mode a CR-only or NEL-separated text has no LF at all, so no block is dispatched and the whole input piles up. The shared stream code in StreamText has the same problem, and it is moving to a line-end object built from the mode. I'll give ParallelStream the same thing: an `ends_` member built from reading.mode and evaluating_. It presumably has to be declared after evaluating_, because its initializer reads that field. It will answer line_start, next_start and last_start over text_ between base_ and used_, so both streams agree on where lines begin.

I'd rather not add a multi-byte search inline at each site. The rule for which bytes end a line depends on the mode. It also depends, for U+2028, on whether lines are sentences in evaluation and training. Writing that out three times in this file would drift from the detector's own reading. The helper works in offsets relative to text_, so I add base_ back. A return of 0 means no line start was found. That is safe because base_ is itself a line start, so a real answer is never 0.

The awkward edge is a CR as the last byte held. It ends a line only if the next byte is not LF, and that byte has not arrived. next_start presumably returns 0 in that case. So when nothing is found, scan_ must not jump to total as it did before. It goes to max(look, total - 1), and the final byte gets looked at again once more text comes. Multi-byte ends such as NEL or U+2028 could also straddle the boundary between two pieces. I need to check that the helper handles a partial sequence at the end the same way, by not counting it. StreamText's searched_ gets the same back-off of one byte, and its drop must clamp at zero. The comments in try_block's cut and in pump also change from "newline" to "line end".

Tests should cover every line end in the Unicode mode, plus LF alone in classic. For evaluation and training they should leave out U+2028, since it does not end a sentence's line. They should check three things: held bytes stay within a few lines, the first sentence comes out at pump before more text arrives, and random chunkings still equal the whole-text run. The random text should include lone CR, NEL and CR CR LF, so chunk splits land inside CRLF and inside multi-byte ends.